A map batch treats every failure the same way today. A 404, a refused redirect or a picture that is not a PNG is fetched again and again until more than ten errors cancel the whole batch, so one bad link sinks every other file in it. Failures that would happen again should drop only their own file after one try. Failures that may pass later, such as 5xx, 408 and 429, should still be retried. Pictures declaring more than 4096 pixels a side should be refused. A pack name at full length should still get the next free folder name. A cancelled batch should not leave behind empty folders it created.

Today the update loop counts every failed attempt at the queue's head in errors_ and leaves the head in place, so the next step fetches it again. Only once errors_ passes ten does cancelBatch clear the queue. The hostile-server cases show this: a 404, a redirect to a file address, a bare redirect and a fake PNG all end as a cancelled batch, and a redirect loop costs up to 5 + 11 requests. Nothing distinguishes a failure the server will repeat from one that may pass later.

I want one place that records a failed attempt and, when the failure is final, pops the head, so the rest of the pack keeps downloading. I'll call it failHead(bool final). Final means a status from 400 to 499 other than 408 and 429, a refused redirect, an address that is refused or whose safe name is empty, and a refused picture. The address check can move ahead of creating the CIwHTTP client, so an address that can never start is dropped before any request. Anything else, such as 5xx or a stalled read, is retried as now, so the cancel after more than ten errors still applies to those. I could simply stop counting final failures, but a counted error keeps errors() meaningful to the player, and a test can expect exactly one error after a single 404.

Pictures are already checked for the PNG signature. I'll also read the width and height the header declares and treat anything over 4096 pixels a side as a final failure. The file is not stored, it is fetched once, and the pack still lands with its other files.

For names, I'll turn the bare 100 in safeName into a named limit, kMaxNameLength, and use it when choosing the next free pack folder. The number has to replace the last characters instead of being appended, giving 99 characters plus "1", or 98 plus "10". Appending probably overflows the limit or collides after cutting; I still need to check exactly what the current code does there.

makeDownloadFolders creates xml/, xml/maps/, downloads, temp and misc, and never takes them back. Walking the tree and deleting empty folders would also remove folders the player already had. Instead, makeFolder records a path only when s3eFileMakeDirectory succeeds, which I expect means this batch actually created it. On cancel I delete the recorded folders newest first, skipping any path that goes through a link. s3eFileDelete only removes a folder while it is empty, so a pack folder holding its mappack.xml stays, along with its parents. The record and batchBytes_ both have to be cleared whenever the queue runs empty, through failHead, finishTransfer or cancel. Otherwise cancelling a later batch could remove folders an earlier, completed batch made.

For tests, I want a table of statuses with the exact request count: one for 404, 403, 410 and 400; eleven for 500, 503, 408 and 429. A 15000 and a 30000 pixel PNG are each requested once and never stored. Full-length names should take suffixes 1, 2 and 10. Cancel cleanup should be compared against a set of folders taken before the batch. The hostile cases move to counted errors with exact request counts: 1 + 5 for the redirect loop, and 2 for the stall that later turns into a 404.